The test support code for the sandbox and process runner has become hard to read and maintain. The same loop that reads a whole descriptor's contents is written out twice, once for captured log output and once for a started program's output. Several lines run well past the column limit. The plugin directory path is spelled out again in test after test. I want the helpers tidied so each behaviour lives in one place and the tests read shorter. Runs, captured output, log text and sandbox setup and teardown must all behave exactly as they do now.

Today `Started::Output` and `LogCapture::Text` each read a whole file with a `pread` loop. The loop starts at offset zero, appends chunks, and uses the length read so far as the next offset. The only differences are the buffer size and the descriptor. Both read unlinked files through a descriptor held open. Reading from offset zero, and not through the shared file position, is the property that matters: the child keeps writing through its own duplicated descriptors.

I want one file-reading helper beside `Shell` in the testing namespace. It opens a path in binary mode, streams its buffer into a string, and returns an empty string when the path cannot be read. `Sandbox::ReadFile` then becomes a call to it on `Path(absolute)`. For the descriptor cases I can pass `/proc/self/fd/<n>`. On Linux that opens the file anew even though it is unlinked, and the new open gets its own offset starting at zero, so it keeps the pread semantics without a loop. The other way would be a shared pread-based function taking a descriptor. But that serves only the two descriptor callers, not `ReadFile`, and it keeps the manual buffer handling I am trying to drop. The cost is a dependence on procfs. That seems acceptable, since the support code already leans on Linux behaviour elsewhere. `LogCapture` needs to include the sandbox header to reach the helper, and the header needs a one-line declaration.

`StopExecutor` exists only to serve the destructor, and it rebuilds the root-relative socket path by hand. I'll fold it into `~Sandbox` and use `Path("/var/run/quarro/bootcrankExecutor.sock")`, keeping the comment that explains it. The behaviour stays the same: connect, write "stop", shut down the write side, poll up to 2000 ms for the close, then `Remove("")`.

In the constructor I can run `mkdtemp` straight on `root_`, since it fills the X's in place without changing the length. "/dev" can leave the explicit directory list, because `WriteFile` already creates the parent directories, so writing `/dev/kmsg` still makes `/dev`. In `WriteFile` I'll call `Path(absolute)` directly and drop the local; calling it a few times is cheap. `Sandbox::Start` moves up next to `Run`, which calls it. `Wait` can return `RunResult` by aggregate initialisation in field order: status, out, err. A `Clock` alias for steady_clock shortens the timing loops. The remaining work is wrapping long lines and trimming comments.

The tests repeat "/usr/libexec/bootcrank/plugins/" all over. A small inline `WritePlugin` on `Sandbox` that forwards to `WriteFile` with that prefix lets the e2e tests drop the string. Where a test compares a load-failure path, it should build it from `PluginDir()`. The native-tables test's compile step probably should go through a shared native-compile helper that writes the header includes; that helper still needs a look to confirm it supplies everything the old inline version did. The boot-record test can use the run-and-expect helper in place of asserting status 0 by hand.

Nothing here should change observable behaviour, so the existing suites are the main check. `AwaitOutput` polling is the sensitive spot: it must keep seeing text as it grows while the child is still running. `Wait` must return complete stdout and stderr once the process ends. `LogCapture` text must include what was flushed from stdout. If anything, a small test that starts a program, waits for partial output, and then compares the final `out` would pin down the procfs reading path.